The collision interval structure and its comparator are poorly documented in the generated API reference. The min/max ends have no description, and the comparator's two call forms are not explained. Readers need to know what these fields hold and what the comparison requires, without reading the code.

CollisionInterval holds a non-owned Collidable pointer and two floats, min and max, both defaulting to 0.0f. Nothing says what they mean or when they are filled. CollisionIntervalComparator has a value overload that returns FLessThan(a.min, b.min), plus a pointer overload that dereferences both arguments and forwards to it. Neither overload carries its own doc comment. The tolerance rule is stated only on the struct. I'll group min and max under an "Ends" member group, describing them as the extent's lower and upper ends on this axis, copied on Add and Update. I'll put both operator() overloads under a "Comparison" group that refers back to the struct's rule and states that neither pointer may be null, since the pointer form dereferences without a check.

Doxygen member groups fit better than separate per-overload comments. They keep the related pair together and match the "Ends" grouping being used for LineSegment's P1/P2. The "copied on Add and Update" claim should be checked against the owning container's code. There is no behaviour change, so tests only need the docs to build cleanly.